With more than one thread, a plain path list can now be read in parts. The fuzz target that checks a build with 1 thread against one with 4 never exercises this. Its inputs are only a few bytes, far below the default part size. The fuzzer should cover part-wise reading so that any difference in graph bytes or counts is caught.

The fuzz target splits its input into InputFile entries and picks a width. It calls buildWith once with threads 1 and once with threads 4, and aborts if the returned strings differ. buildWith fills BuildOptions with width, threads and family only. The new minPartBytes option defaults to 16ull << 20. A fuzzed path list is tiny, so with four threads it is almost certainly read as one piece. The part-splitting path then goes untested, even though its comment says tests make it small.

I set options.minPartBytes to 8 inside buildWith. A list of a few bytes then splits into several parts when threads is 4. With one thread the value has no effect, because parts apply only with more than one thread. The same BuildOptions setup therefore serves both runs. I am not adding a separate comparison, since the existing one already covers it. I also widen the comment on that comparison to say that reading in parts must not change a byte of the graph or a count. How parts meet line boundaries when a part is smaller than a path still needs a look in file_parts.h. The fuzzer should push on exactly that case.